When a gzip input file is truncated so badly that it ends inside the gzip header, or damage shows up while the header line is being read, the run stops with a misleading message. It says the header line is empty, holds only spaces, or names no SNP columns. It should not mention a header problem at all. It should report that the gzip data is damaged or cut short, and name the file. Otherwise users go looking for a header fault in a file that is simply broken.

At the moment readHeader only sees the LineReader. If the decompressor hits damage before the first line is complete, next() probably just reports end of stream, or hands back a short or empty fragment. readHeader then reports one of its three line-1 complaints: empty header, spaces only, or no SNP columns. The real cause, the damaged stream, is never checked. Even when the header parses, nothing looks at the source's error state before moving on. A header line that happens to read cleanly from the front of a damaged file therefore goes unremarked at this point.

I'll pass the TextSource into readHeader and route all three failures through one small lambda. It checks source.error() first. If there is damage, it returns inputFileError with that message. Otherwise it returns the original inputLineError on line 1. I considered checking source.error() only in readGenotypeFile after readHeader returns. That doesn't work, because readHeader has already produced its stopped Outcome with the wrong text, so the check has to happen inside. I'll still add a check after a successful header as well, since the header line itself may be the start of a damaged file.

I need to update the one readHeader call site. The tests should truncate a gzip file to a few lengths that end inside the gzip header. They should expect exit status 255, the "gzip data is damaged or cut short" message with the file name, and no mention of "header line". The existing damaged-gzip test should assert that exact message too, not just "ERROR".